The four per-output picture getters for the desktop and greeter (wallpaper and background, each in a plain and an Orv variant) each repeat the same steps: compute a checked device pixel ratio from the output, build the output's wallpaper map, and compose it with an optional logo. The duplication makes the variants easy to drift apart and hard to read side by side. I want the shared steps written once, so each getter states only what sets it apart: greeter or desktop, which logo, and whether the logo overloads. Behaviour must stay exactly the same.

Right now getWallpaper, getBackground, getOrvWallpaper and getOrvBackground each call checkedRatio on output.devicePixelRatio and output.geometry. They then pass outputWallpaper(output, ratio, greeter) into compose, together with the geometry, the ratio, the origin, a logo builder or nullptr, and an overload flag. The only things that differ are the greeter boolean (false for the desktop pair, true for the Orv pair), the logo builder (nullptr, getLogoProperties or getLogoOrvProperties) and the overload flag. getBackground passes true for that flag. getOrvBackground passes false.

I'll add one helper in the anonymous namespace, right after outputWallpaper, that takes the output, the origin, the greeter flag, a Builder for the logo and the overload flag. It computes the ratio and returns the composed Image, and each getter becomes a single call to it. I prefer this to folding the ratio into outputWallpaper itself, because compose needs the same ratio value, so it has to be computed once and shared. I also prefer it to having each background call its wallpaper getter and add the logo afterwards, since compose merges the logo map in one pass and that pass shouldn't be split. The helper sits in the anonymous namespace, so nothing outside the file sees it. getLogo and getOrvLogo follow a different path and stay as they are.

The thing to watch is passing the arguments through exactly. getOrvBackground must keep false for the overload flag, and getBackground must keep true, because this is a pure refactor. The nullptr logo for the two wallpaper getters must still convert to Builder the same way it does today. A test should pin the current output of all four getters for a representative output, including a fractional devicePixelRatio, for both the desktop and greeter maps, and check that the two background variants still differ in how the logo overloads. Results should be identical before and after.